The lock-waiting helper takes both the lock and its file path, so every caller must pass the same path twice and could pass a mismatched one. The helper should learn the path from the lock itself, so that cleanup always targets the real lock file.

Today `acquire` takes a `QLockFile` plus a separate `lockPath` string. It polls `tryLock(0)` until `lockWaitMs` runs out or the error is something other than `LockFailedError`. Between tries it calls `removeAbandonedEmptyLock(lockPath)` and sleeps for a random short interval. In `changeHive` the same `lockPath` builds the `QLockFile` and is then handed to `acquire` again. Nothing forces those two values to agree. A caller that passes a different string would wait on one file while clearing abandoned locks at another, which is a quiet bug and hard to notice.

I drop the second parameter and use `lock.fileName()` inside the loop. `QLockFile` already knows its own path. That path is probably the same string it was built with, though I want to confirm Qt does not normalise it in a way that matters to `removeAbandonedEmptyLock`. I prefer this over adding an assertion that the two paths match, because an assertion keeps the redundancy and only checks it. Any other callers of `acquire` in the project still need a look, and I update them the same way. The waiting, timeout and error handling stay as they are. A test should check two things. First, an abandoned empty lock file next to the settings file is still cleared while `changeHive` waits. Second, a lock held by another process still ends with the "locked by another program" failure.